Cancelling a twist restores the block's joint, but that restore is invisible to undo/redo. It leaves the saved flag as it was, even though the file on disk holds the twisted angle. An untwist of a twisted block should be undoable work that marks the model unsaved. A cancel on a block that is already untwisted should add no undo step.

Today the twist test picks the child block, sets its axis, and calls CancelTwist. The angle goes back to 0 and the axis back to {0, 0, 2}. It then expects sys.saved to equal its earlier value, so cancelling counts as not touching the document. With undo and redo now wired into the menu commands and the saved state, that is wrong. The file holds the twisted angle, so putting the block back on its joint is a real edit. It should go through the history like other edits and clear saved.

In the test, I first assert saved is 1, then expect 0 after the cancel. A second CancelTwist on the now-untwisted block must not push another step, so history.UndoCount() stays at 1. CancelTwist itself probably needs to record the old angle and axis in the history, and to skip recording when nothing changes. The re-homed top-level block case later in the test still needs a look against this behaviour.